The date validator for the collect commands passes plain `char` values to `std::isdigit`. When a date argument holds a byte above 0x7F (non-ASCII input), that call has undefined behavior on platforms where `char` is signed. The file also uses the `<cctype>` classifiers without including that header, and `DecodeEscapes` has an odd `+ 0` in a bounds check. I want these classifier calls well-defined for any input and the code tidied.

The `day` validator in `AddCollectCommands` checks that the text is 10 characters with dashes at positions 4 and 7. Every character must also be a dash or pass `std::isdigit`. The lambda takes `char`, so a byte like 0xC3 from a UTF-8 argument arrives as a negative int wherever `char` is signed. That is outside the domain `std::isdigit` accepts and is undefined behavior. `DecodeEscapes` already handles this correctly with `static_cast<unsigned char>` before `std::isxdigit`, so I follow the same rule. Here it is cleaner to have the `all_of` lambda take `unsigned char`. The conversion then happens at the parameter, and comparing the result `!= 0` makes it a bool. The `<cctype>` functions currently work only because some other header pulls them in, so I include `<cctype>` directly.

While I'm here, I drop the stray `+ 0` in the `\x` bound check of `DecodeEscapes`. The condition `i + 2 < text.size()` stays exactly as it was. A test should pass a ten-character argument containing a high byte, for example "2024-01-0é" if it encodes to 10 bytes, or a raw 0xFF byte. That argument should be rejected with the "not a date YYYY-MM-DD" message. A valid date like "2024-01-05" should still be accepted.